Every model check (plasma state, element data, lines, populations) takes a caller-name string and threads it through each layer only to prefix its error messages with "Class::method: ". The Python bindings build that name and pass it down through every check. This plumbing is noisy, easy to get wrong, and ties the checks to their callers. The checks should raise plain messages that say what is wrong and what to do. The calling method's name should be attached once, where the call is made. Error kinds and message wording should stay the same otherwise.

Today `PopulationCheck` is built with a `const char* who` and stores it in `who_`. Its only use is in `chain_failed` and `charge_failed`, where every throw starts with `who_ + ": "`. `check_model_populations` takes that `who` only to pass it to the constructor. The sibling checks work the same way: `check_model_symbols`, `check_model_data`, `check_element_data`, the line `fail` helper and `StateCheck::fail` all take or hold a name just to put it in front of a message. The Python layer builds the name with `caller(m, method)` and passes `who.c_str()` into each check in turn.

The underlying problem is that the caller name is known only at the outer layer. Every function between that layer and the throw has to carry a parameter it never uses for anything else. Each new check or entry point has to remember to pass the name along. A check called from anywhere other than the bindings would have to invent a name.

I want the checks to throw their bare message and let the caller add the prefix. One option is to catch `std::invalid_argument` and `std::out_of_range` at the call site and rewrite the message. That would also prefix exceptions from inside the model's own computation, which were never refusals by a check. So I'm marking the check errors with a small wrapper template, `Refused<E>`, that derives from the standard type. Python callers still see the same exception category: `out_of_range` for database problems and `invalid_argument` for state problems. The caller can then catch only refusals and add its name. The templated wrapper, instead of one refusal type, keeps that category split. I'm putting it in a shared header so every check file uses it the same way. The checked wrappers in the bindings probably move to a common calls header that does the prefixing.

Within this file, `PopulationCheck` loses its constructor and `who_` member and becomes default-constructed. Both `[[noreturn]]` helpers throw `Refused<std::out_of_range>` or `Refused<std::invalid_argument>` with the same text as before minus the leading name. `check_model_populations` drops its `who` parameter. I have to keep the branch structure exactly as it is. The reference-chain defect case stays out_of_range, and the state-dependent failure stays invalid_argument. In `charge_failed`, the no-carrier case, the zero charge sum (`!(q.f_sum > 0.0)`) and the barely-ionising case stay invalid_argument, and the reference-failure case stays out_of_range. Only the prefix goes.

The declaration in the population-checks header must lose the parameter too, and every caller must stop passing a name. The same goes for the model-data, symbol, line and state checks in their files. `StateCheck::fail` no longer needs `who_`, so it stops being const. The bindings replace their per-method `who` plumbing with a single place that catches refusals and prefixes them. I still need to look for any other caller of these functions outside the bindings, for example C++ tests or other front ends, and update them.

Tests should pin down three things. A refused call still produces a message starting with "Class::method: " exactly once, not twice and not missing. The exception type seen from Python is unchanged for each case: out_of_range for a database whose levels give no usable partition function even at the reference state, and invalid_argument for a temperature too low to form populations or for ratios that are all 0. The rest of the message text should match what it was before, word for word, so existing message assertions keep holding once the prefix is accounted for.